The source files are formatted inconsistently. Some statements are crammed onto one overlong line, and elsewhere calls are wrapped early, leaving short ragged continuations. The wanted outcome is that every file, tests included, follows one consistent formatting style. Behaviour must not change. Reviews should then stop arguing about layout, and real changes should stand out in diffs.

In this test file, the loop body in fromHex sits on the same line as its for header, and that line runs long. The local struct Case is written on a single line with both fields. The cases table is packed by hand into rows of uneven width. Other files have the same problem in other places: wrapped calls that would fit on one wider line, and lambdas or loops squeezed onto one line. Because the same style problems show up across files, the fix belongs to the formatter's settings applied project-wide, probably through the clang-format configuration. Hand-editing a few spots would not last.

I reformat every file the same way. In this one, the loop body moves to its own line and the struct's members go on separate lines. The initializer table gets reflowed into aligned columns. No token changes, so the loop bounds, the stoi base of 16, and the case values with their validity flags all stay exactly as they are. To confirm, the existing tests, including RefusesEmptyTruncatedAndBadlyPaddedCiphertexts, should pass unchanged, and a check-only run of the formatter should report nothing left to fix.